The benchmark suite measures how long turns and frames take, but it says nothing about how much memory a game holds while it plays. Recent work moves large sound files onto views of the file cache and reserves large buffers up front. If the resident size creeps up from turn to turn, nothing catches it. I want a benchmark that plays a fresh game of each scenario for a fixed run of turns. It should report the memory held early on, the most held at any later turn and on which turn, the growth as a percentage, and the process's peak. That way a leak or an outsized allocation shows up in the numbers.

The file already drives whole games through NewGame and PlayTurn, with s_Where and s_Turn as harness state. It ends each game with harness::Driver_Quit and Driver_End, as BM_WorstFrame does for scenarios 1 and 2. None of that looks at memory. The simplest reliable source on Linux is /proc/self/status. VmRSS gives what is resident at the moment, and VmHWM gives the process's high-water mark. I will write a small helper that scans the file for a named field followed by a colon and parses the kB value with atof, which needs <cstdlib>. It returns MiB, and 0 if the file cannot be opened. I match on the field name plus ':' so that a field whose name is a prefix of another cannot be confused with it. getrusage would only give the peak, and I want the per-turn resident size as well.

The benchmark plays 30 turns of one new game. Turn 1 is too noisy as a baseline because loading and first-touch costs land there, so I take turn 2. Only turns after 2 count toward "largest". The counters are the turn-2 RSS, the largest later RSS, the turn it happened on, the growth over turn 2 in percent (guarded against a zero baseline), and VmHWM read at the end. The peak covers the whole process, so running after earlier benchmarks inflates it. That is acceptable as an upper bound, but worth remembering when reading it.

If NewGame fails or a turn does not end on the map, I skip with an error and break out. s_Where is reset afterwards, as the other benchmarks do. Iterations stay at 1 per scenario, because repeating the run would only measure a warmed process.

No unit test is needed for the benchmark itself. The numbers are what matter: a flat or small rss_later_over_turn2_pct is the thing to watch.